The data-set builder assembles the inflection lookup in two stages. It first collects every form's target ids and every multi-base id list into full in-memory tables, and only then encodes inflections.fst and inflections-multi.bin from them. That doubles up the data for large dictionaries, and it keeps the single-versus-multi encoding rules tangled inside the builder, where nothing else can reuse them. I want the inflection files produced as the forms are walked, with the encoding rules in one reusable place. The output bytes and the error reporting should stay as they are today.

Today `inflection_tables` walks `forms_`, which is a map from form to a set of base headwords, and resolves each base through `BaseIds`. It fails on an unknown base. A form with one base gets a `Pairs` entry holding that id. A form with several bases gets `kMultiFlag | index`, and its id vector is moved into `multi_entries`, with a "too many multi entries" guard once the count reaches `kMultiFlag`. `build` then passes the targets to `word_map::build_word_map` and the entries to `format::write_multi_bin`. Every form string is copied into the pairs, and every multi id list is kept as its own vector until the end. Those tables serve only as a staging area.

I'll move that logic into a dedicated writer under core/morphology. It takes one form and its ascending base ids at a time and, on `finish()`, hands back both files. The builder's loop shrinks to resolving ids into a single reused `base_ids` buffer, which I clear on each pass instead of allocating a new one, and forwarding failures from `add`. I could keep the tables and only tidy the function, but that keeps the duplication and leaves the encoding rules where nothing else can reach them. So that the writer can append multi entries straight into a byte buffer and only learn the count at the end, I split `write_multi_header` out of `write_multi_bin`. The old function then builds on it, so its output stays the same.

Several details need care. Forms still arrive in map order, and bases in byte order, which is id order, so the writer can rely on ascending ids the way `write_multi_bin` does now. The writer must keep the `kMultiFlag` overflow check, and it must assign multi indices in insertion order, or the FST values stop matching the multi file. The builder currently adds the contexts "building inflections.fst" and "building inflections-multi.bin" to its errors. Once those calls move, the writer should attach the same contexts, so I need to check that it does. Building the inflections now comes before the glosses FST, so an inflection error surfaces first. That seems acceptable. `DataSet` still receives four buffers in the same order.

Tests should check that the new path produces byte-identical inflections.fst and inflections-multi.bin to the old path for a mix of forms. That mix should include single-base forms, multi-base forms with two or more ids, and an empty set of forms, where the header must still carry a zero count. An unknown base must still fail with the form and base named. A test should also confirm that multi indices follow the order of first appearance.